When a block mapping entry that uses an explicit key (`? key` followed by `: value` on a later line) is moved into another mapping, its value text is re-indented with the column move of the key's first line. It should use the move of the line that holds the `:`. Otherwise multi-line values under explicit keys come out misaligned in the destination.

In `set_in_block_mapping`, the value text is passed to `moved_text` with a starting line of 0, which assumes the value begins on the first line that `moves` tracks. `LineMoves::at` already maps an offset to a line by counting newlines from `first_line` up to that offset, and then clamps to the last column entry. For an explicit key, `source_lines->after_colon` sits on a later line, so index 0 picks the wrong column shift. I want to pull the newline counting out of `at` into a public `line_index` that returns 0 when the offset is before `first_line`. Then the caller can pass `moves.line_index(source.tree.text, source_lines->after_colon)` as the start line, and `at` keeps its current behaviour.

I leave `line_index` unclamped. Whether `moved_text` clamps it against the column count needs a look. A test should move a `? key` / `: multi-line value` entry whose lines get different shifts and check the value's indentation. It should also check that ordinary implicit keys still give index 0 and come out unchanged.